The level-play test drives the player with scripted keys and a forced exit. When the player falls into pits often enough, the lives run out and the game ends. The level never completes, so the test fails for reasons unrelated to what it checks. Lives should never run out during the test. A pit fall should only set the level up again, as it does in normal play.

PlayLevel runs the story frames and presses Return. It then drives the player with a beforeTick hook that alternates KeyRight and KeyLeft every 200 ticks and holds KeyUp for JumpHeldTicks out of every JumpEveryTicks. After that it steps up to FramesToReachExit frames, putting the exit under the player while `level == index`. Nothing in that loop protects the lives count. Scripted input can walk into pits repeatedly, and once `lives` is exhausted the game presumably leaves the level. Then `level` never advances and the test reports a failure unrelated to level progression.

I reset the global `lives` to a fixed three every tick, both in the hook and at the top of the exit loop. That keeps the count above zero no matter how many falls happen. Each fall then just re-enters level setup, which the loop already tolerates. The benchmark does the same thing, so the two stay consistent. A test should pin down that a level with pits still completes within FramesToReachExit frames.